The edit control keeps the text, its undo history and its row markers inside the widget itself, so nothing else can watch them directly. The document hears only that the text changed, so its modified flag goes up but never comes down: undoing back to the saved text still leaves the document marked modified. The syntax-colouring subclass also re-parses the whole text after every single change, even when one undo step or a paste makes several changes. I want the text, history and markers to sit in a separate model beneath the control. The owner should be able to reach that model and hear when the modified state turns on or off and when an edit step has finished.

Today EditCtrl holds a TextBuffer, an UndoHistory and a RowMarkers as plain members, and all editing goes through its private helpers. Apply applies a TextChange and adjusts markers by the row delta, using whether the change starts at a row start and, for erasures, ends at a line start. BeginStep, ApplyInStep and CommitStep build an UndoRecord. ApplyUndoRecord replays one. The only outward report is NotifyTextChanged plus the control's own signals. EditView connects to editChanged and always calls SetModifiedFlag(true). That explains the sticky flag: nothing ever reports the history returning to the saved point, even though UndoHistory already tracks that position through MarkSaved.

I'll move text, history and markers into an EditModel. The control holds it as model_ and exposes it through Model(). The model owns the step mechanics: a scoped Step that records the caret before and commits when it leaves scope, an Apply that records each change, undo and redo, markers, the modified state and a revision number. It emits textChanged with the change, the row count before it and the caret after. It also emits modifiedChanged and stepCompleted. I could instead have added an "unmodified" signal on the control and kept everything else. That still leaves the subclass unable to tell where a step ends, and it keeps the editing logic welded to the widget, so I'd rather make the split properly. Call sites such as Cut and PasteClipboardText become a block holding a Step around EraseSelectionInStep and InsertFilteredInStep, which no longer take a record.

To keep the reading code untouched, text_ becomes a const reference to model_.Text(). It must be declared after model_ so the model exists before the reference binds. The control's forwarding functions (CanUndo, MarkSaved, SetTextModified, HasRowMarker, RowMarkerList, ToggleRowMarker, GoToAdjacentMarker, the side bar painter) switch to the model. The row-marker bookkeeping that Apply did moves into the model, which probably needs the same atRowStart and endsAtRowStart rules. ApplyUndoRecord gives way to PlaceCaretAfterUndo, which takes the optional caret the model returns and reports false when there was nothing to undo.

Selection handling moves as well. EraseSelectionInStep used to clear the selection before applying. Now OnModelTextChanged clears it on every change, because any change invalidates the offsets. An operation that wants a selection afterwards sets it again. I'll also note on SetSel that an empty range clears the selection. One ordering rule from ApplyInStep must survive: the modified state is set before the change is reported, so listeners already see the text as modified. The caret after a step used to be read from caret_ at commit. The model will probably take it from the last Apply's caretAfter, and I need to check that this matches for the long-line break in InsertFilteredInStep.

Outside the control, EditView listens to the model's modifiedChanged and passes the bool straight to the document. CVeskEditCtrl stops re-parsing in NotifyTextChanged. It remembers the revision it last parsed and re-parses lazily in SyntaxSpans when the revision differs, and it repaints on stepCompleted. The UndoHistory header comment should say that the model, not the control, applies the records.

Tests should pin down several things. Editing, saving, then undoing and redoing should emit modifiedChanged false and true at the right points, and the document flag should follow. A paste over a selection should remain one undo step that restores both caret positions. Markers should stay with their rows when lines are inserted or erased around them. A multi-change step or an undo should cause only one re-parse when the spans are next read, which the subclass's new reparses_ counter can verify. Undo with an empty history should return false and leave the caret where it is.